Two headers are both called "dotaz", one in core and one in report, and the name fits neither well. The report one loads data sets for reports. The core one builds an SQL statement with its bound values. Includes and call sites are easy to confuse. Both should get names that say what they hold, and every caller, including this timing program, should keep building and behave as before.

Today this program includes the report dotaz header and, on each of its ten timed passes, asks the address book for its list query through adresar.dotaz(). It passes the SqlDotaz text and values to sestava_seznamu. The report header really holds data-set loaders such as nacti_sadu, nacti_firmu and sestava_seznamu. The core type is a statement plus its bound values, built by sestav_dotaz. I will rename the struct to SqlPrikaz, move the core header to core/sql_prikaz.h and the report one to report/sady_databaze.h. The helpers become sestav_prikaz, prikaz_filtru, prikaz_prace, prikaz_tisku_prace, prikaz_radku and the address book's prikaz() and prikaz_poctu().

I am not keeping a typedef for the old name, because two names for one thing is the confusion I am removing. So every include and call site must change in the same step, this main included. Nothing should change at run time: the SQL text and values stay identical. The existing composer and filter tests should pin that down, now calling the new names and still checking the same text and values.